When a returning player is owed compensation stars, or asks for windowed mode while the window does not fit the desktop, nothing appears on screen. Only a warning is written to the log, and the owed stars are never paid. Real dialogs should tell the player in both cases. The compensation dialog's OK should pay the stars once and save them, so the next start shows no dialog and pays nothing.

Today this file has a local `showCompensationDialog` in its anonymous namespace. It only prints a "(WW)" line with the `compensation_amount` value and leaves the stars owed in the player state. `showWindowedNotAvailable` checks that `iGraphics::instance()` is non-null and that `windowFitsDesktop()` is false, then likewise only logs. Both were placeholders waiting for the GUI's dialogs. The defective-profile notice now shows that a `cTemplateDialog` on the dialogs stack works, so these two can become real dialogs too.

I'll put both dialogs in a shared `common/ModeSwitchDialogs` module rather than build widgets here. This file keeps deciding when they appear, and the dialogs own layout loading and paying the stars. The local stub has to go. Left in place, a second `showCompensationDialog` from the header would clash with it or shadow it. I'll keep the null-graphics guard, so nothing shows without a renderer. Paying should probably happen only on OK, and the pay should be saved at once. Still to check: the `sorrydlg` and `windowed_not_available_dlg` layouts both need to load in the test menu world. Offscreen program tests should check screenshots in English and Russian, the traced "dialog" events, and that the saved stars change once and not again on the next start.